Several dialog test files each copy the same fixture code: set up the fake service's ports, open the dialog, check it opened, close it afterward. The copies already disagree on teardown. Consolidate this into one shared fixture so every dialog test opens and closes the dialog the same way.

In this file, DialogLayoutTest has its own SetUp, which sets the fake service to one port ("Port A"), calls OpenDialog and asserts the dialog isn't null. Its TearDown rejects the dialog whenever it exists. MonitorDlgTest and MonitorMenuTest repeat the same setup with their own port lists, but they reject only when the dialog is still visible. The shared support header already declares OpenDialog, so it is the natural place for a DialogTest fixture. That fixture takes the port list in its constructor with a default of {"Port A"}, owns service and dialog, and uses the isVisible-guarded teardown.

With that fixture, DialogLayoutTest only needs its Geometry helper, and the default single port keeps its setup as it was. Teardown now skips reject() when the dialog is already hidden. That is probably harmless for layout tests, which never close the dialog, though I still need to check that assumption. The header must include gtest. Existing layout tests should pass unchanged.